Number formats cannot show a literal "#" or "0", or a parenthesis written as an escaped character, because every placeholder character is filled with a digit. Users need a backslash to show the next character as written, so formats like "\(###\) ###-####" produce "(217) 555-0100".

Today Format treats each "#" (and "0") in the format as a digit placeholder. A backslash is probably just copied out like any other character. That leaves no way to put a literal "#" or "0" into the output. So I want a backslash to consume the character after it and emit that character verbatim. The escaped character must also be skipped when placeholders are counted, so "\#\0" counts as having no placeholders and the expression comes back unchanged, like the other no-placeholder cases.

The edge cases to pin down are these. A doubled backslash emits one backslash. A trailing lone backslash emits nothing, so "##\" with 42 gives "42". An escaped "0" before a real "0" placeholder still lets the real one pad, so "\00#" with 1 gives "001". Mixed escapes such as "\##\0#" with 12 give "#102". The existing tests, which use no backslashes, should still pass. Whatever scans the format for placeholders and whatever fills it must both honour the escape in the same way.